Several style defaults each repeat the same lookup: take the GUI application's embedded resources, or fall back to the instance in use. This makes style code depend on the application header. The lookup should live in one place that style code shares, so it stays consistent.

Right now DefaultWindowIcon in this style file calls SGuiApplication::Get(). It checks the application and its getEmbeddedResuouces() for null, and otherwise falls back to SEmbeddedResources::GetInUse(). The radio box style, the embedded-icon helper in another style file, and the window chrome's local Resources() all spell out the same thing. The only reason this file includes SGuiApplication.h is that lookup. I'm replacing all of these with one shared StyleEmbeddedResources(). It is declared through StyleDefaults.h, which this file already includes, and defined next to SGuiApplication, so the dependency lives in one spot. I prefer this to keeping the local helper in the window code, because the style files would still have their own copies.

The behaviour has to stay exactly the same. Prefer the application's resources, fall back to the in-use instance, and return null when neither exists. In that case DefaultWindowIcon still returns null. Dropping the SGuiApplication.h include here means I need to check that nothing else in this file relies on it. A test should cover three cases: no application but an in-use instance, an application with resources, and neither.